When a buffer is shorter than its caps say, the dithering filter does different things depending on the `jobs` setting. With one job the frame goes out undithered. With several jobs the whole stream stops with an error. A truncated frame should be handled the same way in both cases: drop it, post a warning, and keep the stream going.

Changing `jobs` while the element is running also breaks the reported latency, because the worker pool and the frames in flight keep their old size. While the element is playing, such a change should be refused with a warning.

With one job, the element relies on GstVideoFilter's `transform_frame_ip`. That base class maps the frame itself, and when it cannot map a buffer it passes the buffer on. So a buffer cut short leaves the element undithered. With several jobs, each `Flight` maps its own frame. When the mapping fails, `land` posts an element error ("cannot map the frame") and returns `GST_FLOW_ERROR`, which ends the stream. The same damaged input therefore gives two opposite outcomes, and neither is the right one.

To make the single-job path consistent, I need to stop using `transform_frame_ip` and take over `transform_ip` on the base transform. There I can check `negotiated`, map `in_info` read-write myself, and on failure return `GST_BASE_TRANSFORM_FLOW_DROPPED` after a warning. The warning should say which frame it was (its PTS), how many bytes it had and how many the format needs. The "unknown format" error now appears in two places, so it goes into one helper.

In the multi-job path, `land` should warn about an unmapped flight, unref its buffer and return OK with no frame. Its callers must then cope with a null output. `drain_flights` should push only when there is a frame. `generate_output` is subtler. If the oldest flight turns out to be dropped, returning OK with nothing is allowed, but it would waste a chance to hand out a finished frame. So I loop: after the first, possibly waiting, take, I keep taking without waiting until I get a real frame, an error, or nothing that is ready. That keeps the pipeline from falling a frame behind for every dropped one.

For `jobs`, the latency query reads `self->jobs`, and so does the check in `set_info` that decides whether a duration change matters. Meanwhile the pool size is fixed at `start`. I would rather freeze the value than try to resize a live thread pool under frames in flight. I'll keep a separate `running_jobs` field, set in `start` and cleared to 0 when stopped, and have the latency query and `set_info` read that instead.

`set_property` refuses a change while `running_jobs` is nonzero. It posts the warning after dropping the object lock, because posting a message under the lock is asking for trouble. The refusal test uses 0 as "nothing refused", so I need to confirm the property's minimum rules out 0. The teardown from `stop` becomes a shared helper that also resets `running_jobs`. Both failure paths in `start` call it: the thread pool failing to start, and the parent's start failing. Otherwise a failed start would leave the element thinking it is running and refuse every later change to `jobs`. When the element is stopped, the latency falls back to one job's worth, which means zero added latency.

The test should be parameterised over jobs 1, 2, 4 and 8. It should push whole frames mixed with short ones: half a frame, and one byte short. The outputs should be exactly the whole frames with their PTS, dithered as expected. The bus should carry one warning per short frame and no errors. Reading the bus needs the harness element to be given a bus of its own. A second test should probably set `jobs` while playing and expect a warning and an unchanged latency.